Reading a whole file as text, with the size limit and the Japanese error messages for files that cannot be opened, are too large or cannot be read, lives only with the batch window's file code. Other places that need to read a text file cannot reuse it. Make this reading available as general file-text handling, and keep the batch window's behaviour the same.

Today readBatchFile in the batch file code opens the file with QFile and refuses it with an UnreadFile reason if it cannot be opened or is over kMaxFileBytes. It refuses it the same way if readAll leaves an error. Otherwise it hands the bytes to textOfFileBytes from file_text. Nothing in it is specific to batches: it is the file-level counterpart of textOfFileBytes. So I am moving it next to that function as readTextFile and declaring it in the file_text header. I am not leaving a forwarding wrapper, because one name for one job is clearer. The messages and checks stay word for word.

The batch file code then no longer needs file_text.h or QFile, only QFileInfo and QSaveFile for writing CSV. The file_text source gains QFile. BatchWindow::openFile calls readTextFile and includes file_text.h directly. The batch_files header probably still declares readBatchFile, so that needs a look and removal. kMaxFileBytes must be visible where readTextFile now lives. A test should pin down that a missing file, an oversized file and a binary file give the same reasons as before.